The serial table and its unique index can only be created on the side, when a serial insert's describe finds the table missing. Other back-end code needs to make that table directly, with the same rules: an existing table or index counts as made, and the work is committed.

Today `create_serial_table` runs the back-end's optional `before_ddl`, then `run_ddl` with `b.create_table`, and goes on from there. Its only caller is `serial_cursor`. When the describe of `SERIAL_INSERT` fails and the failure counts as a missing table, it calls the function and then describes again. Nothing else can reach it, and its bare name looks file-local. I want it callable as a kit-level operation, so I am renaming it `sv_create_serial_table` to match the `sv_` names the shared kit uses, such as `sv_describe_index_columns` and `sv_report`.

I am also writing down its contract. It makes the table and the unique index where none was found and commits. A table or index that already exists counts as made. It returns 0 or -1. I still need to check whether it sits in an anonymous namespace or is static. If so, it has to come out of that, and it needs a declaration in a shared header.

The call inside `serial_cursor` changes to the new name and nothing else there changes. A test should check three things. On an empty database, a direct call leaves both the table and the index in place. A second call still returns 0. The serial insert path still creates the table on a miss.